Detaching a token retires whatever token the slot currently shows, even while sessions on it are open or being opened at the same moment. A detach should retire only the intended token, and only while none of its sessions is open. Otherwise the caller should get a clear answer.

Today the slot's DetachToken takes no argument and returns nothing. It fetches GetDriverToken and, if a token is there, calls RetireToken on it. Nothing ties that to session opening, so an OpenSession racing the detach can land on a token that is about to be retired. The caller also can't name which token it means. If the card was swapped in between, the new token gets retired. The disabled test ADetachRetiresOnlyATokenWithoutSessions describes the outcome I want.

I'll change the pure virtual in this interface to take the token and return CK_RV, and do the same in the slot subclass's override. The implementation takes the slot mutex, which session opening probably takes as well, so the session count is read in the same step as opening. It returns CKR_TOKEN_NOT_PRESENT when the token is null or differs from the one the slot shows, and CKR_SESSION_EXISTS when GetSessionCount isn't zero. Otherwise it retires the token and returns CKR_OK. I prefer this to checking sessions in callers, because a check made outside the lock would race. Every caller of DetachToken needs a look so it passes the token and handles the new codes. Then I'll enable the test. It should pin down that a session opens either before the detach, which then answers CKR_SESSION_EXISTS and leaves the session open, or after it on no token. A detach that answers CKR_OK must have closed no session.